The test harness that starts a local Reinf service can only emulate the SOAP services of layout 1.3. Client code for the asynchronous REST batch API of layout 2.1.2 has nothing to run against in tests. Tests need to reach that API through the endpoint INI. They also need to control how long a batch stays in processing and how many initial calls fail, so that polling and back-off can be exercised.

Today the test wrapper's constructor takes only a set of faults and an atraso delay, and passes them into OpcoesServico before starting the service. Its fIniServicos writes Reinf_H and Reinf_P sections that point only at the SOAP paths. The service is gaining a REST API with its own options: processamentoMs (the service default is 2000) and vezesFalha (0 means the faults hit every call). It is also gaining new faults, Http422, Http423 and Http429. The wrapper has to expose all of this. I am adding processamentoMs and vezesFalha as trailing defaulted parameters so existing callers compile unchanged. I am defaulting processamentoMs to 0 here, not 2000, so tests don't wait unless they ask to.

fIniServicos also needs ReinfRest_H and ReinfRest_P sections with RecepcaoLotes, ConsultaLotes and ConsultaReciboEvento URLs. Both sections point at the same paths, since one server serves both environments. The header comment needs to document the new sections and show usage examples. Tests should check two things: a batch stays "processing" for the requested time, and with vezesFalha set to 2 and Http429, the third call succeeds.